A `:circle ID` block in a model does not yet produce a usable circle. Its statement record keeps only the block text, so the simulator has no way to place the arc, cosine and sine of the angle row at ID, ID + 1 and ID + 2, or to know the radius. Models that use `:circle` should output those three values at their own ids and leave the model's other parameters alone. A missing id or a radius row that is not a constant should be refused with a clear message at the statement's line.

When the reader closes a block, it sets `continuationCount` and copies the block text into the record. It does nothing else for a circle block, so the mode, the return-value id and the radius that the simulator needs are never filled in. The record is where the simulator reads that information, so I fill it in at block close. I only do this in the branch that sets `continuationCount` to `block.rows`, and only when `typeCode` is the circle type. That way other block types behave as they do now. I add a named type-code constant next to `kSwitchTypeCode` for the circle type rather than writing the bare number.

The block text is the head line followed by the rows, so I split it on newlines. I read the id from the first trimmed line and allow an optional leading `p`. The id must be 10 to 997, because the cosine and sine go to the two ids after it and those must stay within range. Row 2, the third line, is the radius. It has to go through `evaluateConstant` and be 0 or more, because it sets the drawing range and cannot depend on run-time parameters. If the lines are missing, the row does not evaluate, or the value is negative, I fail at `block.statementLine`. When the evaluator gives an error, I add it to the message. On success I set mode 1, `returnValueIds[1]` to the id, and `radius`. `StatementRecord` probably needs a `radius` field, and the simulator's circle handling still needs a look to confirm it reads these fields.

A test should run `:circle 40` with angle `360 * p1` and radius 0.5 next to `.o p7`. It should check that ids 40, 41 and 42 carry the arc, cosine and sine scaled by 0.5, and that p7 stays 0. A model whose radius row is `p3` should be refused by `check` with exit code 1 and "needs two rows" at line 1.